After a command finishes, such as saving a PDF or annotations, the status bar says nothing about what happened or where the file went. Users want a short message there, for example "PDF saved to …", that clears by itself after a while. When a PDF reader is available, the message should also offer a one-click "Open PDF" button.

Today TStatusPanels only paints five fixed panels: panel 0 holds pictures, and the other four show whatever SetPanelText put there. A finished command has nowhere to report its result. I could reuse one of the text panels, but they are narrow (100 to 200 pixels) and something else keeps rewriting them. So the message should cover panels 1 to 4 while it shows. The paint loop can draw it across the rest of the bar and stop there. A single-shot QTimer clears it, with a default of 15 seconds that callers may override. A second message before the timeout should simply replace the text and restart the timer.

The optional action needs a real child widget, so a QToolButton pinned at the right end. The button needs a move in resizeEvent as well as when it is first shown. Before setting a new default action I have to remove any old one, and with no action the button must be hidden. The getters Message() and MessageButton() let tests check this. The save-as-PDF path still needs to call ShowMessage with an "Open PDF" action when a reader is registered. Tests should pin down the exact "PDF saved to <path>" text, a hidden button without a reader, and with a reader, that clicking the button hands the file to it without any prompt.